A header comment describing how the extension reports memory and busy overruns has one line that runs far past the width the rest of the comment keeps. I'd like that paragraph re-wrapped to match its neighbours, so the block reads evenly and stays easy to maintain.

The comment explains that the program stops the reporting process with SIGSTOP and lets it go on with SIGCONT. It then says that once resident memory passes the limit, or threads stay busy past the budget (BusyLedger), the extension ends its own process and first reports "memory <megabytes>" or "busy <seconds>". The sentence that starts "Once the process's resident memory passes the limit" was tacked onto the SIGCONT line, so that line overflows. The lines after it wrap at odd places. Everything else in the block wraps near a steady width of about 95 columns.

I only need to re-flow the words from the SIGCONT sentence to "forgets the process at once (WebKit notices a moment later);". I won't change any wording, report strings or names. The line that follows, about the views hearing the process ended, already fits, so I'll leave it alone. This touches only the comment, so nothing else has to change and there is no behaviour for a test to check.